The test helper that scans an image from a file returns only the printed lines, the end state and the file position. It does not return the versions the report writer announces. Tests therefore cannot check which markers were found or at what offsets. The helper should return those versions too.

Right now scan_image opens the image, fills a scan_window, builds a report_writer over the output file and runs scan_markers. It returns scan_run with the output text, the scan_end and the position after the scan. Those versions are also what the report writer's observer sees. The scan case tables now give each marker's starting offset, so the file-path tests need those versions to compare against. Parsing them back out of the printed text would lose the offsets. So I hook the writer itself through log_versions into a local vector before scanning, and return that vector in the new versions field of scan_run. That mirrors how the differential test's scan_in_blocks collects them.

The field order matters for aggregate initialisation: versions sits between output and end. The vector has to be registered before scan_markers runs, or early reports would be missed. Tests should pin the count and the offsets per case, for example {0, 8} for adjacent markers and none when nothing matches.